When the AI returns a large set of suggested books, tens of thousands of them, the search screen stalls. The "you may want to read" strip can take a noticeable pause to update, and the app freezes while the list is handled on the main thread. Suggestions should arrive without the main thread blocking on the work. The books should still be saved, and replies should still be applied in the order they came. The stored list and the list shown on screen should match, and the app should not make extra copies of a list that large just to pass it around.

Today `fetchSuggestedBooks` decodes the chat reply into a `ResponseBookSearchModel` and then, inside the completion, handles `reply->data` three times. It hands the vector to `suggestionBookPublisher`, which is a `BehaviorRelay<std::vector<BookSearchModel>>`. It writes the vector to `userDefault.setSuggestionBook`. It emits the vector again through `e.success`. With a huge reply this means several copies of every book, plus serialising and storing them, all on whatever thread the completion runs on. The benchmark that comes with this change treats that completion as running on main, so the whole cost probably lands on the main thread.

I want one decoded list that everyone shares. `SearchResultList` already holds books as shared pages, and `searchResultPublisher` already uses it. So the suggestion relay, the observable's element type and the strip handler in `SearchMainViewController` all switch to `SearchResultList`. To build a list without copying, I add an explicit constructor from `std::shared_ptr<const std::vector<BookSearchModel>>` and have the vector constructor delegate to it. A small `SuggestionReply` type with its own `fromJson` moves the decoded data into that shared pointer during decoding, which already runs off main. That is better than copying later in the callback.

Storing goes to `sharedSchedulers().background`. After that, publishing and `e.success` are scheduled back on main, so observers see the new value only after it is stored. The background queue is presumably serial, which would keep replies stored and published in the order they came; I still need to check that. The error path stays the same. The lambdas capture `self` strongly, as before. The header comment should note that the emission happens once the books are stored and published.

The callers have to adapt. The existing test passes `r.values[0]` to `seedSearchHistory`, which takes a vector, so it needs to build one from the begin and end iterators. A new test should reply with 500 books and check that exactly one value is emitted. It should check that the published list has 500 entries in order, and that the stored list equals what was published.